Today the administration role gets rights on every non-system table, view, procedure, generator and exception in the database. That includes objects a database administrator added for other purposes, such as a view for an outside report tool, whose rights should stay as the administrator set them. The role should get rights only on the program's own objects, meaning what the payroll schema script creates. There should be a check that keeps that set in step with the script as it grows.

The correction code builds an execute block that loops over RDB$RELATIONS, RDB$PROCEDURES, RDB$GENERATORS and RDB$EXCEPTIONS and grants KV_ADMINISTRATIE rights on anything not yet granted. It has no idea which objects belong to the program, so anything foreign gets swept in. I am replacing that sweep with an explicit list of program objects exposed as SchemaCorrections::ProgramObjects(), alongside arrays such as ProgramRelations. The grants and any missing-right detection build on that list. Keeping a hand-written list is a risk: a table, view, procedure or generator added to schema.sql could be left out and would then go ungranted.

So the test file gets a test that reads the schema script from its source path. It matches create, recreate and create-or-alter statements, including global temporary tables, for table, view, procedure, generator, sequence and exception. It uppercases the captured names and requires the set of listed names to equal that set exactly. A separate check on size catches a name listed twice, since converting the list to a set would hide duplicates. A floor of more than 200 objects guards against the regex silently matching nothing, for instance after a change in the script's formatting. The matching is line-based and case-insensitive, which probably suits how the script is written; that still needs a look if any create statement spans lines before its name.